The transport thread tests and the clean-up thread tests each carry their own copy of the same fixture: reset the simulator in SetUp, and in TearDown release any pause and reset again, with a captured log. They also each redefine runOnce, the run-method number and the pause timeout. On top of that, every test that holds a run in flight repeats the same arm-pause, spawn-thread, wait-until-paused, release, join steps by hand. This duplication is easy to get wrong and makes new concurrency tests tedious to write. The fixture and the held-run pattern should live once, in the shared test support code.

Right now this test file defines kRunMethod, kPauseTimeoutMs, a local runOnce that sends four bytes in and four bytes out, and a DspTransportThreadsTest fixture that calls DspSim_reset in SetUp and DspSim_releasePause plus DspSim_reset in TearDown, holding a LogCapture. The clean-up thread test file has a near-identical fixture and helper. The general DspTransportTest fixture also resets in SetUp and TearDown. Two tests here, the teardown-waits test and the destructor-waits test, spell out the same held-run dance inline: arm a pause on the run method, start a caller thread that stores runOnce's result in an atomic, assert the pause was reached within the timeout, and later release, join and check the result.

My plan is to move the fixture into the shared support header as SimulatorTest, keeping the same SetUp and TearDown behaviour. The log member moves with it. Next I'll make runOnce a shared free function and wrap the held call in a small HeldRun class. Its constructor arms the pause and starts the thread, then waits for the pause. finish() releases and joins if the thread is still joinable and returns the result. The destructor calls finish(), so a test that fails early still joins the thread rather than leaving it to terminate the process. Here the local fixture becomes a plain alias, using DspTransportThreadsTest = SimulatorTest. The local helpers and constants go away; the sleeping() helper and the scalar constants stay because only this file uses them.

I considered a fixture method like holdRun() that keeps the thread as a member. A separate RAII object is cleaner. It ties the thread's lifetime to the test scope and works from any fixture, including DspTransportTest, which now derives from SimulatorTest. That fixture resets its transport first and then calls SimulatorTest::TearDown. Returning the result from finish() also lets each test collapse release, join and check into one EXPECT_EQ(held.finish(), 0u). In the clean-up test that replaces the EXPECT inside the lambda.

Edge cases. The wait for the pause inside the constructor cannot be an ASSERT, because a constructor cannot return early from the test, so it becomes an EXPECT with a message. If the pause is never reached, the test keeps going and fails on later checks instead. The thread captures the transport by reference, so HeldRun must not outlive it. In the teardown test, held is declared after the transport, so held is destroyed first, while the transport still exists. In the destructor test the destroyer thread deletes the transport while the held run is still in flight, and finish() is called before the destroyer joins. That order matches the inline version. Calling finish() twice is harmless because the second call sees no joinable thread and just returns the stored result. The fixture's TearDown still releases the pause, which is redundant once HeldRun finishes, but it keeps stray pauses from other tests from carrying over.

The header needs gtest, atomic and thread includes now that it declares a fixture and a thread-owning class. The shared source file holds the run-method and timeout constants in an anonymous namespace.

The tests themselves should pin down the same behaviour as before. In the teardown test, new operations get kTransportTearingDown, no handle close happens while the call is held, the held run and the teardown both return 0, and invokedScalars is config, run, run, teardown. In the destructor test, the transport is not destroyed until the held run is released, and the same scalar sequence follows.